The editor window uses four separate change counts to decide when to refresh its port selectors, scribble strip and channel list: the port watcher's listings, the port state, the channel name, and the console strip registry. Each count is read and remembered in its own way, through bare ints and ad hoc comparisons. The registry, the watcher and their readers should all follow changes the same way, so the window's timer checks stay uniform and harder to get wrong.

Today the registry keeps a std::atomic<int> that it bumps after each real change to a port, channel or name, and after an instance comes or goes. getChangeCount returns a snapshot of it. The editor stores that snapshot in an int such as shownStripsChange and compares against it later. PortWatcher does the same with a plain int under its mutex, and the processor exposes atomics. So there are four variants of one idea, each with its own remembered int.

I will have the registry expose the shared counter by const reference as getChanges. Callers can then hold a follower that tracks what they last saw, instead of copying and comparing ints by hand. noteChange replaces the increments. The call sites need no locking, because the count is still bumped outside the mutex, as it is today. The header's comment must now say that windows follow getChanges.

The tests should pin down that a repeated value leaves get() unchanged, while a real change, or an instance coming and going, moves it.